Today every chart window casts with the engine set in the preferences. There is no way to look at one chart with the Swiss Ephemeris while the others stay on the classic engine. I want a per-window command that switches that window's engine and casts its chart again, leaving the other windows alone. A window that has never been switched keeps following the preference. When a chart uses the Swiss Ephemeris, the window caption and the status bar should say so, so charts cast with different engines cannot be confused.

At the moment `CDhruvakView::settings()` just returns `app_.settings()`, so the engine choice is global. I keep an override in the view, `ephemeris_`, where -1 means "follow the preference". `settings()` then copies the app settings into a mutable `viewSettings_` and puts the override into the copy. I do it this way instead of adding a separate engine argument to the pipeline because everything that computes or prints the chart probably already reads `settings()`. Those callers would pick up the window's engine with no other changes, and the printing test shows printed pages naming the engine from `Settings::ephemeris` anyway.

`SetEphemeris` compares the effective engine before and after. It only sets `recompute_` and refreshes when the engine really changes, so setting -1 on a window whose preference already matches does nothing. The toggle flips between 0 and 1. After a successful chart pass I describe the engine through `EngineFor(kind).Describe(*state_)`, leaving the text empty for classic, and emit `engineTextChanged` only when the text differs. The child frame appends "Swiss Ephemeris" to its caption, and the main frame shows "Ephemeris: …" in a permanent status label for the active view. The main frame also has to refresh when preferences change, since a window that follows the preference may move with it. Tests should pin three things: toggling one window leaves the others as they were, the caption and status follow the engine, and classic charts show no engine text.